On a small screen (1024×768) the chat window opens over the table and hides the turn line, the status line, the wait line and the turn markers, which stand right of the Tableau. While the chat is open, these must stay readable somewhere on the table without covering any pile or control.

Today ArrangeControlPlaces puts lblWAIT at lblTurn's x, just above the player's Reserve picture. lblTurn, StatusMsg and the turn markers take their places from the area right of the Tableau, and that is where the chat window lands on a small screen. I mean to add an input, linesBelowPiles, that moves the whole group into the band below the player's row. The band's top is just under lblPHandCnt's count label. The markers go at picPlayer[1]'s x, and lblWAIT goes under them, offset by the marker height. The turn line starts at TableauLeft and reaches the table's right edge, clamped to the client width and never negative, with StatusMsg under it. The marker height comes from a new turnMarker field in ControlSizes, filled from ImgTurn1's real size.

I prefer this to shrinking or moving the chat, because the piles already take up most of the screen. CardTable needs a SetLinesBelowPiles call that moves the widgets once controls are arranged, and the chat needs a hook to call it. One check remains: the turn line's band must not run into the wait line beside it. The chat test should check that every line and marker lies inside the table, off the chat, and off every pile.